The CPR metronome needs an audible click on every beat, and the sound module cannot produce one yet. It only plays system sounds, and if a sound were fired per beat it would start tens of milliseconds late, so the clicks would drift off the beat. The module should also offer a short, crisp click that sounds on time for a whole run of compressions, with each beat heard when it is due and never two at once. It must keep working on machines that have no audio device or a device with an unusual format.

Today this module exports a single entry point, firstaidCreateSoundService. That function sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, because the FFmpeg backend crashes where there is no audio device, and then returns an AudioService. AudioService plays system sounds, some of them from AIFF data. Nothing here gives the metronome a click it can fire on a beat. The header kit/platform/Tick.h declares kit::TickService with prepare, play and release. I am implementing that service here, next to the other audio code, and exporting a second factory, firstaidCreateTickService.

The main constraint is latency. Opening an audio device for each click would start the sound tens of milliseconds late, and at a compression rhythm the listener would hear that. So I open one QAudioSink in prepare(), keep the QIODevice that start() returns, and in play() I only write the click into it. release() stops the sink and deletes it. The destructor calls release() too. play() calls prepare() if there is no output yet, so a caller that forgets to prepare still gets a click. Where no device exists, or no format works, prepare() returns with nothing open, and play() then does nothing.

I am synthesising the click instead of loading a file: two sine tones at 1800 and 3200 Hz under an exponential envelope with a 6 ms time constant, 30 ms long and scaled by 0.8. This avoids shipping an asset, and I can build the samples in whatever format the device accepts. I ask for 48 kHz mono Int16 first. If the device does not support that, I take its preferred format and keep its Float sample type, or force Int16 otherwise. If that still fails, I give up. knock() writes the same value into every channel, so a stereo preferred format also works.

There is a subtler problem. I set the buffer to about 40 ms so that whatever I write is heard within that time. Between beats the output runs dry, and a dry sink waits for a full buffer before it plays again. A bare 30 ms click would then sit unplayed until the next click arrived, and both would sound together a beat late. So after start() I pad the click with silence up to bufferSize(). I read the buffer size back rather than assuming my request was honoured, and I pad only when the click is shorter than the buffer.

The factory needs the same GStreamer guard as the sound factory. Either entry point might be resolved first, so I move the environment check into a shared useGStreamer() helper inside the anonymous namespace and call it from both. The QHash of system sounds and the existing AudioService stay as they are. The metronome code that loads firstaidCreateTickService and calls play on each beat probably still needs a look to confirm it calls prepare() before the run and release() after it.

The packaging test should check that libfirstaid_sound.so exports firstaidCreateTickService alongside firstaidCreateSoundService. The same test table also gains speech-module rows. Beyond the symbol, the useful checks are behavioural. With no audio device, creating the service and calling play() must not crash. release() followed by play() must reopen the output. In the Float branch, the samples must be written as 32-bit floats at the right per-channel offsets.